The timeline test fixture can only add the stock figures ("standard", "large" and "partial"), and every one of them has a hip. That leaves no way to test how posing and binding behave on a figure that lacks one. I want the fixture to offer a minimal figure: a single named bone, no hip, with its origin 50 units above the ground. Tests could then cover the hipless case directly. The test sources should also follow the project's usual formatting, so that new tests added alongside this one do not mix styles.

Today `TimelineTest` has `addFigure(name)`, which adds one of the stock figures to the scene, plus helpers that build blocks from a `MotionPlan`. Every figure a test can get has a hip. Code that takes the root position or the heel offset from the hip therefore only ever runs against that layout. Anything that has to cope with a missing hip, or with a root that is some other bone, goes untested. I am adding a second fixture method next to `addFigure`. It builds a figure from exactly one bone, has no hip, and places the origin 50 above the ground. The known height should make any height or offset the code computes easy to check.

I could add a fourth stock name to `addFigure`, but the stock names describe fixed rigs, and this figure is parameterised by which bone it has. A separate helper keeps that explicit. It takes the bone name as `const char *` because tests already name bones with plain string literals, as in `boneOf(standard, "hip")` and the `const char *` bone list in the `Posing` helper, so callers can pass a literal directly. I am putting the declaration next to `addFigure` with a comment in the same style. The definition still has to be written in the fixture's source file, and I need to check how the stock figures are built there so the new figure is added to the scene the same way and cleaned up in `TearDown`.

The edge cases are the ones this figure exists to exercise. Nothing may assume a hip is present, and the 50-unit origin height should come through wherever a root or ground offset is derived. A test using it should pose a block on the hipless figure and check where that single bone ends up, and that no hip lookup is needed.

While I am in these headers I am also bringing them in line with the project's formatting. Class braces go on the same line, braced initialisers get inner spaces, trailing comments get single spaces, and the `next` template goes on one line. The other test files get the same pass, so the fixture and its users read consistently.